Loading the dictionary is about to reuse the memory of the list a store already holds instead of taking fresh pages each time. The current load benchmark reads the list again and again into one store, so after that change it would only time the reuse path. It would no longer show what a store's first load costs, when every page comes fresh from the system and must be cleared first. Nor does any benchmark time a load together with the index that later look-ups build. Both costs need to be measured so that neither one regresses unnoticed.

The existing load benchmark reads the list repeatedly into a store that already holds it. Its label should say so, because with the coming change `LoadDictionary` releases the held `EntryTable` and hands its text and line-start buffers back to the new read whenever they are large enough and not more than twice the size needed. That path never touches fresh pages. A user's first load always does, and fresh pages cost more because the system clears them before use. I want a second benchmark that builds a new store on every iteration.

To get a fresh store per iteration without timing its teardown, I hold it in a `std::optional<DictionaryStore>`. I `emplace` it inside the timed region, load it, and call `DoNotOptimize` on `DictionaryCount()`. The `reset()` runs between `PauseTiming` and `ResumeTiming`, so returning the memory to the system stays outside the measurement. Pausing has some overhead of its own, but the load is timed in milliseconds, so that should not matter. I match the existing benchmark's settings: 9 repetitions and a "min" statistic, so the fastest run is compared. This file then needs `<optional>`.

The third benchmark covers the index. Going by the comment I am adding, the first few `Find` calls scan, and a look-up after them builds the index. So each iteration loads the list and then calls `Find("X")` for k from 0 through `EntryTable::FindsBeforeIndex` inclusive. That makes one call more than the threshold, and that last call should build the index. I still need to check that `FindsBeforeIndex` is public and that the threshold works this way. This benchmark reuses one store, so it also runs on the reuse path. All three benchmarks skip with an error when dic.txt has not been built.

Alongside this, tests should pin down that a reload into a held store gives the same entries and `Find` answers as a fresh load, including when the list shrinks or grows past the size the spare buffers can take.